When the RSSI record file cannot be written, for example because the disk is full, the strip form keeps "Record" ticked and the user is not told. A failed write should stop the recording and untick "Record". The user should also see a warning that names the file and the cause.

Today the form's AppendStripPoint hands each value to model_.AppendStripPoint, and it never looks at the model's Recording state again afterwards. The model is being changed to clear Recording when a write fails. It will also call a Notice callback with a text that names the file and the cause. The form therefore has to supply Notice. It also has to bring the MenuRecord check mark back in line with model_.Recording after each append. The notice should not block drawing, so I use a modeless warning box titled with RssiRecordNoticeCaption. I set Notice in the constructor before show(), because FormShow can already report a file that cannot be kept or opened. I touch setChecked only when the mark and Recording differ. Doing the check right after the append, before the early return for undrawn points, catches the stop either way.

A test should point the record file at /dev/full and tick Record. After one append, the check mark should be gone. The logged "MESSAGE BOX NOT SHOWN [RSSI RECORD] …" line, containing "No space left on device; recording stopped", should appear exactly once.